An order return whose trading day differs from the books' day is currently treated like any other. It merges into whatever order holds that key. A return from a later day is the problem: a front carried over a day change, or a faulty frame, can produce one. Because keys repeat across days, that return can overwrite today's order. Returns of a later day should be held aside and announced, and should leave today's order and the books' day alone. Once a login starts that day, they should come back exactly as received. Returns of an earlier day belong with that day's records.

Today `handle_order_item` takes an order return and works on the booked order under the return's key. It does not ask which trading day the return belongs to. The test fixture `Book` hands it an `OrderReturnBooks` that ends at `in_flight`, so no day shelf reaches the handler. Order keys are session-based, and a new day's front numbers its sessions afresh. A return from 20261216 can therefore carry the same key as an order of 20261215. With nothing checking the day, that later return would rewrite the day-15 order: its status, its TradingDay, its traded volume.

I want the order return path to consult the order book's `DayShelf`. A return dated earlier than the shelf's day goes onto that day's records and is logged; it never enters `orders`. A return dated later is held on the shelf and printed. It produces no notice, no snapshot request and no final instrument, and the shelf's day stays where it is. When `begin_day` later moves the books to that day, `take_due` hands the held return back. I considered two alternatives. Dropping later-day returns would lose real information. Letting such a return move the books' day would let one faulty frame clear out today's orders, so the day should keep moving only at a login. Holding the return and replaying it keeps both properties.

In the fixture I add a `shelf` pointer that defaults to null, meaning every return is the book's own, so existing tests keep their behaviour. When building `OrderReturnBooks` I pass `false` and `nullptr` for the two members that sit between `in_flight` and the shelf. I need to check those are the neutral values for them. Elsewhere the real trader probably has to wire its order shelf into the same aggregate, and its login has to drain `take_due` after `begin_day` so held returns are actually processed. Both still need a look.

There are several edge cases. A return dated the books' own day must take the usual path unchanged. Before any login the shelf's day is empty, and then nothing should be held. An order carried over the day change, such as good-till-cancelled, may receive returns dated the day it was placed. Those must still count as the book's own and not be shelved as earlier-day returns, so the earlier-day branch needs to respect that.

The test sets up both shelves at 20261215 and books a day-15 order "1_7_5" in status "3". It then sends a day-16 return for the same key with status "0" and volume traded 2. It asserts the exact printed line, no notice, no snapshot and no final instrument. It also asserts the stored order still has status "3" and TradingDay 20261215, the shelf's day is unchanged, and one return is held. A day-14 return for "1_7_4" must produce the exact logged line and stay out of `orders`. Before the day moves, `take_due` is empty. After `begin_day` to 20261216 it yields exactly one entry, and that entry's `rsp` equals the later return exactly as it arrived.